Code that turns program milliseconds into a Qt timer interval lives privately inside the skinned dialog code, while the platform clock module exposes a tick counter that nothing needs any more. The interval rule belongs with the time-scale logic so other code can reuse it. The unused counter should be dropped.

At the moment `TickCount()` in the platform clock measures scaled milliseconds since a static steady_clock start and wraps to 32 bits. I believe nothing calls it now, though I still need to grep the project to be sure before deleting it. Meanwhile `CBaseDialog` keeps its own anonymous-namespace `TimerInterval`, which scales through `platform::ScaledDuration`. That gives the scaling rule a second home outside the clock module. I'm moving that rule into the clock as `TimerIntervalMs` and having `SetTimer` call it. I considered leaving a thin wrapper in the dialog, but that would only duplicate what the clock already owns.

The behaviour must not change. Zero stays zero. Any other request becomes at least 1 ms, because a small time scale could round it down to 0, and Qt treats 0 as fire-as-soon-as-idle. The dialog then no longer needs `<chrono>`, and the clock needs `<algorithm>` for `std::max`. Tests should cover 0, a request that scales below 1 ms, and an ordinary value at a scale of 1.0.